Several test files work out where each message starts, where it ends and what its separator line's number is, and each does it by hand from line and message start helpers. The folder generator does this too. The split and numbering should live in one place, so that every test agrees with every other test about what a message is and how it is numbered.

Today generate_folder records the byte offset of each message as it writes the separator line. Afterwards it asks line_starts for the folder's line starts and numbers each message with line_number_at. The struct then uses the starts to work out each message's end, its bytes, and the folder without it. The folders test, the concurrency split and the sized-listing test each have their own copy of the same "next start or end of folder" arithmetic. I want all of them to take their messages from one folder model, numbered_messages, which parses the bytes and gives each message its start, end and number. The generator then stops recording starts and simply parses what it wrote.

That depends on the parse putting message i at the i-th message written. The separator "From sender…" lines make that true, and the body lines should be checked so that none of them looks like a separator. The header moves from folder_rules.h to folder_model.h. generated_folder's helpers become thin wrappers over message_bytes and without. The tests that use them should still pin down the count, each number and each message's exact bytes.